Tracks whose file paths are not valid UTF-8, or that the system spells in its own native encoding, are handled badly. Duplicate checks, fingerprint comparison, iTunes lookups and the analysis callback all get the path as UTF-8 text. When those bytes differ from what the filesystem uses, the file is not found or the wrong file is used. The "is this a song file" check also accepts anything Qt calls a file, including special files that can hang the tag reader when it opens them. Paths should go to the file system byte for byte, and only real regular files should count as songs.

Today the music manager builds every audio path it hands to lower layers with `Location.toUtf8()`. This happens in the duplicate decision that asks `FindInZDatabase` about both tracks, in `CompareFiles` for the audio paths given to `CompareFingerprintFiles`, and in `AnalyzeMusicInfo` for the location put into the analysis record. The local `isRegularFile` helper relies on `QFileInfo(path).isFile()`. Both assume the filesystem speaks UTF-8 and that a QString round-trips to the exact on-disk bytes. On systems where that fails, lookups miss and comparisons open nothing. Other files are moving to `PathToNative`/`PathFromNative` and a shared `::isRegularFile(const char*)`, so this file has to agree with them, or a path read in natively and written back as UTF-8 will point somewhere else.

I will switch the audio paths to `PathToNative` and have the local `isRegularFile` call the global one on native bytes. That way there is one definition of "regular file" everywhere. The other side notes that a FIFO or a device would block TagLib's open for ever, so the stricter check matters before any tag read. I keep the empty-string guard in the local wrapper. The fingerprint cache paths stay `toUtf8()` because they come from our own data folder and are not audio locations. That is probably fine, but it is worth a second look later.

A test should cover several cases. A location with bytes that are not valid UTF-8 should survive the trip from import into `FindInZDatabase` and `CompareFingerprintFiles` unchanged. A FIFO or a directory at a track's location should not count as a regular file. An empty path should still be rejected. The analysis record's `Location` should match the native bytes of the imported path.